Two GUI test files each carry their own copy of the same pixel-reading code. Each has a small picture struct and a loop that turns a cairo image surface into 0x00RRGGBB values row by row. The main-window client test also does its own cairo setup to paint a window into a surface: it creates the surface, fills it with magenta and calls PaintInto. That setup probably duplicates what other GUI tests already do. Rendering and reading should be shared so the tests cannot drift apart. The visible behaviour of the tests and the screenshots they write must stay the same.

In the main-window test, PaintClient gets the window's client rectangle and creates an RGB24 surface of that size. It paints the surface magenta so unpainted areas stand out, then calls PaintInto, flushes, writes the PNG under screenshots/, and copies every pixel masked with 0xFFFFFF into a local ClientPicture. The frame-window test has an almost identical struct called Picture, plus a Read(cairo_surface_t*) with the same width, height, stride and mask loop. The two structs differ only in name, and both have an At(x, y) that indexes pixels[y * width + x].

The cause is plain copy-and-paste. Each test file that needed pixels grew its own reader. The surface setup in PaintClient is probably also the same as the setup behind the gauge image tests, which render a window at a given size. Two copies of a stride loop is two places where a subtle bug, such as ignoring the stride or leaving out the flush, can sit unnoticed in one copy.

I plan to put the picture type and a ReadPicture function in a test support header. That header will hold an SPicture with width, height, pixels and At, and ReadPicture will do the flush and the masked row copy. For rendering I will reuse GaugeImage::Render(w, width, height), which returns a surface the caller must destroy. PaintClient then shrinks to four steps: render, write the PNG, read, destroy. Since ReadPicture flushes, the read no longer needs PaintClient's own flush, but the PNG is written before ReadPicture runs. Before I rely on Render, I need to check that it fills the surface with the same background and paints through PaintInto. If it uses a different fill colour or format, the assertions that compare against `background` could behave differently wherever the window leaves pixels unpainted. I also need to check that it sizes the surface exactly to the width and height I pass.

In the frame-window test I could rewrite every use of Picture. It is less churn to alias it with `using Picture = TestSupport::SPicture` and make Read(cairo_surface_t*) forward to ReadPicture. Its GdkPixbuf overload keeps its own body, because a pixbuf has its own layout and channel count and does not go through cairo. The new type has to be the same kind of plain aggregate with At, so that code building a Picture by hand from a pixbuf still compiles. The comment above the alias still describes the format correctly.

Edge cases: ReadPicture must read width and height from the surface itself, not from the caller. It must flush before touching the data, and it must step rows by stride, since stride can be wider than 4 × width. The mask has to stay, because RGB24 leaves the top byte undefined and the tests compare against COLORREF-derived 0x00RRGGBB values. A zero-sized client area should simply give an empty pixel vector. InkColumns and the two uses of `log` and `curves` just switch to the shared type.

The existing assertions already pin this down. The background must show at (150, 40), the log text must have ink columns in its band, and each curve label must be drawn in its pen colour. If these still pass and the screenshots look the same, the shared reader and renderer match the old ones. A small test of ReadPicture itself would also help: fill a known surface whose stride is wider than its width and check At plus the masked top byte.